`ktcat check --against` goes wrong when the reference is a PO file that gettext tools have reordered, for example after msgcat --sort-output. It then reports keys at another index, because it takes an entry's position in the file as its index and ignores the "#:" CATALOGUE:INDEX reference. Fuzzy (draft) entries in the reference pass without a word. Texts that hold control characters other than tab and line breaks, such as U+0004 or C1 controls, are not flagged, yet U+0004 breaks PO files. The check should take the reference's own indexes, note fuzzy entries without counting them as findings, and report control characters.

Today `CompareCatalogues` builds `oldIndexes` from each reference entry's position in `old->entries`. It reports `KeyMoved` whenever that position differs from the current index, and it fetches the old text with `old->entries[oldIndex->second]`. A JSON export lists entries in index order, so this works for it. A PO file that msgcat has sorted by key does not, and every entry whose sorted position differs from its index looks moved. The PO reader is gaining the parsed "#:" references and an optional `index` on `TextEntry`. I use `entry.index.value_or(i)`, so a reference index wins and an entry without one falls back to its position.

Once the map holds indexes that may not be vector positions, the old-text lookup through `old->entries[oldIndex->second]` may pick the wrong entry or run past the end. So I keep a second map, `oldEntries`, from key to the entry itself, and fetch `oldText` by key. I considered storing the vector position alongside the index in the first map. A separate key-to-entry map is plainer and keeps `oldIndexes` meaning only one thing. Both maps take the first entry for a duplicate key, because `emplace` does not overwrite. The PO reader already rejects duplicate context/id pairs, so that should not arise there.

While walking the old entries, I add a `FuzzyInReference` note for each one marked fuzzy. It carries the file, the entry's line and the key, and it is `informational` so it does not count as a finding. The English text reads "{file}:{line}: note: …". It also names `{module}`, which I do not pass myself, so I need to check that the reporter fills in the catalogue name for `Add`. The test expects "catalogue 'cat'", so it should.

That breaks `CheckSummary`. It counted every informational finding as a changed text, so fuzzy notes would show up as ", N changed texts". I count faults as the non-informational findings. I count changed texts by kind `TextChanged` and fuzzy entries by kind `FuzzyInReference`, and each gets its own tail with new `OneFuzzyEntry`/`FuzzyEntries` texts in English and German. A small helper picks the singular or plural key, so the three counts don't repeat the same ternary.

For control characters, `CheckText` gains a scan for the first code unit below 0x20 other than tab, LF and CR, or in 0x7F–0x9F. Tabs already have `TabInResourceString`, and trailing line breaks have `NewlineInResourceString`. Line breaks inside a text are legitimate, so they stay out. I report only the first control character, the same way the tab check reports only the first tab. The code is formatted as four hex digits with `snprintf` into a small buffer, which needs `<cstdio>`, and the position counts UTF-16 units like the other findings. The help text for `check` has to mention control characters, fuzzy notes and "#:" indexing, and the usage text is changing alongside.

The tests should cover a PO reference sorted by key, where "a" carries `#: cat:1` and is fuzzy and "b" carries `cat:0`. Against current entries b then a, this should yield only the fuzzy note at line 7, with no `KeyMoved`. The summary should read "no findings, 1 fuzzy entry in the reference". A second test should check that a text holding \r\n, U+0004 and a C1 control gets a `ControlInResourceString` finding at the first control character, with its code and position, while the CR/LF pair alone stays clean.